The controller window can only say "No audio output: the click is silent". It cannot say why the click is silent, and it says nothing when the film's own soundtrack goes silent. Under time code it also cannot tell the user that the incoming time lies outside the picture, or that the expected MIDI input is missing. The user needs to see each silent stream named with its reason, plus these sync problems, so they can fix their setup.

Today TimeUpdate carries display time, paused, an optional MtcStatus and a single click_silent bool. It has two constructors: one takes the bool in third position, and the other passes false for it and forwards the status. The controller maps that bool onto one fixed sentence. A bool cannot hold a reason, and there is nowhere to report the soundtrack, a time code running before the first frame or after the last, or a MIDI port that is absent. I'm replacing the bool with two strings, click_silence and sound_silence, where empty means the stream sounds. That covers both the visibility and the reason text, and it avoids adding a pair of flags plus enums. I'm also adding outside_picture, with display_time_s then holding the incoming time, and missing_mtc_port, which is empty while the port is there.

With the bool gone, the two constructors collapse into one: time, paused, optional status. {time, paused} and {time, paused, status} still work. Every call that passed a third bool has to change, and I should grep for them. A bool would probably convert silently to std::optional<MtcStatus>. On the controller side I need a second label, sound_status_label, placed right after click_status_label. Each label shows "Click is silent: " or "Film sound is silent: " followed by the reason, and is hidden when the reason is empty. The test should step through combinations of the two reasons and check both visibility and exact text. The player still has to fill these fields in.